When the test suite starts openbox on its virtual display, only the config folder is redirected. The window manager's log, cache and data still land in the home folder of the user running the tests. Every file openbox writes should stay in a folder that belongs to the test, so test runs don't litter or depend on the user's home.

Right now VirtualDisplay makes a TempDir, managerConfig, and sets XDG_CONFIG_HOME to its path in the environment it gives openbox. That removes the user's own configuration. But openbox probably still writes its session log and cache under XDG_CACHE_HOME or XDG_DATA_HOME. With those unset it falls back to paths under HOME, which is still the real user's home. So the runs leak files into the home folder.

I could make more temp dirs, but that isn't needed. I'll keep one TempDir and split it into config, cache and data subfolders, and point HOME at the TempDir itself. That covers anything that resolves paths through HOME directly. The subfolders don't exist beforehand, and openbox probably creates what it needs, but that is worth checking. The start arguments and the null stdout stay the same. A test should check that the user's home gains no openbox files after a run. Checking the environment the manager process receives would work too.